The multi-secret inner product with plaintexts (innerProductMSRLWE) ignores the landing rule that the ring inner product already enforces. When a plaintext is encoded off the default scale, each term's product can end up off the default scale of the level below. The sum is then returned at a scale later operations do not expect, and nothing reports it. The public operation should land each term on the default scale, or refuse with a clear "[innerProductMSRLWE] ..." message before out changes. The bootstrapper's own sums must keep their scale, as they compensate for it themselves.

Today innerProductMSRLWE checks emptiness, devices, levels and that every rescale counter is zero. It then feeds the plaintexts straight into innerProductMSRLWEv2 and sets the sum's rescale counter to 1. No term's scale is ever looked at. HomEvaluatorImpl::innerProduct has the same job for ring ciphertexts and does handle landing. Under Landed it works out a make-up exponent per term. If all terms share one exponent it multiplies the finished sum by that power of two. Otherwise it scales copies of the plaintexts. That logic currently lives inline in innerProduct.

Duplicating it in the multi-secret evaluator would risk the two paths drifting apart. Instead I want one helper in ProductLanding, landInnerProduct. It takes the context, the plaintext range, level, scale and operation name. It returns a shared exponent and, when needed, a vector of made-up copies. Both evaluators then call it. They swap first/last to the copies if any exist, and after building the sum they apply multIntegerChecked by 2^shared when shared is nonzero. The call must come after the counter checks and before the sum is computed, so a refusal leaves out untouched. The copies must outlive the chain call, which holding the result in a local takes care of. The new ProductScale parameter defaults to Kept, so existing bootstrapper callers are unchanged. Whatever public entry point exposes the operation probably needs to pass Landed, which still needs a look.

Tests should cover several cases. Plaintexts encoded at the default scale should give the same result as before under Landed. Plaintexts all off by the same power should have the sum scaled once. Mixed offsets should go through copies, and the caller's plaintexts must stay unmodified. A scale that lands nowhere should throw a message prefixed with innerProductMSRLWE and leave out unchanged. Under Kept, behavior should stay exactly as before.